Every page reaches the device through global state. It reads and writes the device record through theHart, and it starts, notes and ends commands through free functions that act on one shared runner. The universal page's read also keeps its command list in a function-static vector. This means a page cannot be tied to a particular window or device, and it cannot be built or tested on its own. Each page, starting with the universal page, should work through the runner it was created with and get the device record from that runner. The page should behave exactly as it does today.

Right now CUniversalPage reaches straight into theHart->record everywhere. UpdateFamilyPages, ReadMatchesDevice, EnableWrites, Show, ShowAdditional, OnWriteRange and OnWriteLongTag all do this. It also calls free functions for command control: CanStartCommand, NoteCommandOutcome, EndCommandFail, EndCommandOk and RunCommand. StartPageBatch takes only the page, the requests and a done callback, so it uses the same hidden globals. Nothing in the page says which connection it belongs to. That is the coupling I want to remove.

The base class is changing as well. CPage now takes a CWindowRunner& before the template id, and it keeps that reference. Judging by how the trend and info pages call runner() and record(), the base class probably gives a record() accessor back to the runner's device record. So the universal page constructor has to take the runner and pass it to CPage(runner, 170, tabs). The layout code after that stays the same. Whoever builds the page, probably the main dialog that assembles the tabs, will need to pass a runner too. I still need to check that caller.

The rest of the file is a mechanical swap, done with care. Every theHart->record becomes record(). Every command-control call goes through runner(). StartPageBatch gets runner() as its new first argument, in OnRead, Write and OnReadAdditional. Some lambdas used to capture nothing; the step handler in ReadRest is one. Those now have to capture this so they can reach runner(). That is fine, because the page lives as long as its own batches.

ReadRest needs real thought. It kept the output of universal::ReadBatch in a function-static vector, so batch.data() stayed valid after the function returned, in case RunCommand held on to the pointer. A static is shared state across every instance, and that is the same kind of global I am trying to get rid of. I would rather make it a plain local const vector. That is only correct if RunCommand copies the command bytes before it returns, and I believe the runner does take its own copy. I'll confirm that in the runner before I depend on it. I'll also leave a short comment there so nobody puts the static back. I could instead make the buffer a member of the page, but that keeps lifetime tied to the page for no reason if the runner already copies.

A few edge cases need checking. ReadMatchesDevice and EnableWrites must read the same record the runner updates during the batch. Otherwise the readFrom_ longAddress check, and the universalRevision >= 6 test for long-tag writes, would compare against stale data. The write path reads the device back afterward with QTimer::singleShot(0, this, &CUniversalPage::OnRead). OnRead queues ReadRest the same way. Both paths now go through runner().CanStartCommand, so the busy check still applies to each start. The done handler sets readFrom_ and haveRead_ before Show() and before EndCommandOk, and I keep that order.

A test should build the page with its own runner and a fake device behind it. It should check that a read fills the fields from that runner's record, and that writes stay disabled until a read from the same long address succeeds. It should also check that the long-tag controls need revision 6. Making ReadRest run twice in a row would show that the local command list holds no stale data. And a second page on a different runner should not see the first one's record.